The meter simulator can misbehave in several ways, but it has no way to send a valid reply with one stray byte after it. The monitor has to cope with trailing noise after a reply. Testers need a fault that produces exactly that, so they can exercise it from the simulator's command line and in fuzzing.

Today the simulator's Fault enum has these kinds: None, Silent, Ng, Malformed, Split, Garbage, Late and Error. ParseFault reads their names from a table, and the header comment lists the accepted spellings. Garbage puts bytes before the reply. Nothing puts a byte after it, so the case where the monitor must ignore a byte trailing a complete frame goes untested. I'll add an Extra kind and list "extra" in the header comment next to the others.

In ShapeReply, Extra sends the reply followed by one GarbageByte in a single chunk with no delay. I'm reusing GarbageByte instead of picking a new byte because it already avoids STX, ETX and 'N'. A stray STX would start a new frame, and an 'N' could pair with a following byte to read as "NG". The comment on GarbageByte needs to say "before or after a reply". The test should check that the exchange still returns the normal reply, and that exactly one byte follows it, and that this byte is not STX, ETX or 'N'.